The sandbox EDI host's defaults do not match what clients meet in practice. Today a named reply to a RECEIVE_MSG_<code> request repeats the request's full name unless an option asks for the bare "RECEIVE_MSG". The real counterpart sends the bare name, so the default should do the same, with an option to repeat the full name instead. There is also no way to make the host refuse a kind of request after login. Without one we cannot test how clients handle a refusal, for example a send that goes through followed by a refused receive. The end-to-end tests should cover both.

Right now `Session::Serve` passes `req.name` to `HandOutBatch` for any RECEIVE_MSG request unless `reply_base_name` is set, and only then passes the bare "RECEIVE_MSG". Every end-to-end test in this file relies on that. The receive tests call `FetchAs(..., "RECEIVE_MSG_NRA", "RECEIVE_MSG_NRA", ...)`, expecting the reply to echo the suffixed name. The one compression test starts the host with `--reply-base-name` and expects "RECEIVE_MSG". So the host's default shapes the tests in the opposite direction from what clients meet.

I want to flip the default rather than keep both names under a looser check. I'll rename the option to `reply_full_name` and the flag to `--reply-full-name`, so the flag keeps saying what it turns on. In `Serve` the choice becomes `reply_full_name ? req.name : "RECEIVE_MSG"`. The engine side probably already takes either form when the app type code is "NRA". Its case table accepts both "RECEIVE_MSG_NRA" and "RECEIVE_MSG" and rejects "RECEIVE_MSG_ABC", so both modes of the host remain worth testing. In this file, the ordinary receive tests switch their expected reply name to "RECEIVE_MSG". The compression test switches to `--reply-full-name` and expects "RECEIVE_MSG_NRA", so the full-name path still gets exercised.

For refusals I'll add a `refuse` string to `HostOptions` and a `--refuse REQUEST` flag. The flag accepts only SEND_MSG, RECEIVE_MSG, GET_SENDRSLT or GET_RECEIVERSLT, and anything else falls back to usage. The check goes in `Serve` after the logout branch and before dispatch. It matches with `HasBase`, so a suffixed request such as RECEIVE_MSG_NRA is refused the same as the bare one. It logs "refused as asked: " with the request name and answers through `Refuse("98", ...)` with the message "요청하신 업무를 처리할 수 없습니다. 잠시 후 다시 하십시오.". I'm not adding a refuse-everything switch or a per-code match, because one base name is enough to drive the client paths I care about.

Placement matters for the edge cases. Login and logout have to keep working when a refusal is configured, otherwise the client never reaches the step being tested. That is why the check sits after logout handling and only covers named requests. A refused receive must also leave waiting documents untouched, so the bank's AP400 should still be there once the host restarts without the option.

The new test starts the host with `--refuse RECEIVE_MSG` and sends an AP300, confirming that sends still go through. Then, for both "RECEIVE_MSG_NRA" and "RECEIVE_MSG", it opens a client, expects `Fetch` to fail, and checks that `last_code()` is "98" and `last_message()` is the exact text. It also expects the client to log out cleanly afterwards. Finally it stops the host, restarts it with default options, fetches once and expects exactly one document. That pins down that the refusal changed no state.

Beyond this file, the usage text and header comment need the new flags. The exports test that drives a whole send-then-receive against `--refuse RECEIVE_MSG` probably depends on the log line wording, so I'll keep "refused as asked: " stable.